Saving a large picture as a 24-bit BMP is slower than it should be, especially on a virtual machine. Today one thread packs rows while another writes them, and handing each chunk across costs a wake-up that takes longer than the packing itself. Large saves should cost little more than writing the same bytes. Failures must also be handled reliably: a write that fails on any thread, or a failed header write, must fail the whole save with a "cannot write" message, and the old file must stay in place. Running out of memory for the row buffers should still give its own message.

Right now writeBmp24 writes the headers without checking the result. It then packs rows into a ring of four buffers of about 128 KB, all in one LargeBuffer mapping. Small pictures, under four chunks, are packed and written in turn on the calling thread. For anything larger, a packer thread fills the ring ahead while the calling thread writes chunk by chunk. The two threads coordinate through a mutex, a condition variable and packed/written counters, and every chunk costs a notify and a wake-up. The comment on the ring explains why the buffers are small: page faults on fresh pages were expensive on a VM (two 1 MB buffers took 9.5 ms against 4 for 4 × 128 KB). The handoff itself is the remaining cost. Waking the other thread for each chunk is slow enough there to swallow the benefit of overlapping packing with writing.

One could tune the ring instead: more buffers, bigger chunks, or batching notifications. All of these keep a producer and a consumer that must wait on each other. I would rather remove the waiting entirely. Each of two threads takes every other chunk, packs it into its own buffer of about 256 KB and writes it straight to its place in the file. While one thread is in the kernel the other is packing, and they share nothing except a failure flag. That needs a positional write. AtomicFile only has a sequential write, so I still have to add an offset write built on pwrite. It must loop on short writes and EINTR, must not move the sequential position, and must be callable from several threads at once on disjoint ranges. If several writes fail, only the first error should be recorded, which needs a lock around the fail() call. Its header comment should state those rules.

The offset of chunk c is head.size() + chunkBytes * c. This holds because every chunk except the last has exactly rowsPerChunk rows. The last chunk only writes stride × its own row count. The headers still go through the sequential write before any thread starts. Checking that write right away gives a proper error early, instead of packing a whole picture into a file that is already broken. Below four chunks I simply run the same worker with start 0 and step 1 on the calling thread. For four or more, a helper runs start 1, step 2 while the calling thread runs start 0, step 2, and then joins the helper.

Failure handling becomes an atomic<bool>. A worker sets it when its LargeBuffer cannot be allocated or when a positional write fails. Both loops test it on every chunk, so the other thread stops soon after instead of writing the rest of a doomed file. Afterwards the two causes have to be told apart. If the file still reports ok(), the flag can only have come from memory, so I report "out of memory for the picture's rows". Otherwise I report the file's stored error. The file is then probably never committed, so the old one survives.

Each thread allocates its buffer separately, so there are two page-faulting allocations instead of one mapping for the ring. That is why the buffers stay small, and it is why the 128 KB to 256 KB change should be weighed against the fault cost described in the existing comment. The helper's lambda captures by reference, including image and head, which outlive the join.

For tests, the existing large 1001×900 case in BmpWrite should still compare byte for byte with encodeBmp24. Its comment needs updating to describe the two-thread sharing. I also want a test where writing fails partway. A small test helper that lowers the process's file-size limit can do that. The test should set a limit of 1 MB, expect writeBmp24 to fail with "cannot write", and check that the previous file keeps its full size. For AtomicFile itself, one test should have four threads write interleaved 100-byte ranges after a sequential header and check every part. A second should run two concurrent offset writes against a 4096-byte limit, where one fails. Then ok() must be false, the error must mention "cannot write", commit must fail, and the old contents must remain.